Several report-writer test fixtures each declare the same setup: a fake platform, progress dialog, figure and ledger lists, report writer and XML writer. Each also builds figures by hand with similar code. The duplication makes the fixtures tedious to keep in step when that setup changes. Move the common setup into one shared base so each test file keeps only its own helpers.

The LedgerSection fixture derives straight from the test framework. It declares its own FakePlatform, ProgressDialog, AccountFigureList, LedgerLineList, a ReportWriter built on kEditionKcsakura, and an XmlWriter. Its Figure helper allocates an AccountFigure, fills in code, name (strncpy of 30), nature, opening and closing, and pushes it onto figures. The NetAssets, Sections and NotesList fixtures repeat almost the same members. The NetAssets and Sections figure builders differ in which fields they set, and Sections' also returns the new figure. I am moving all of this into a shared ReportFixture header under tests/report, which the sibling fixtures are switching to as well. Figure then becomes a call to the fixture's AddFigure, passing nature, name, opening, closing, zero exclusion, an empty label and the code.

One thing to check is field coverage. The old Figure never set movement or label. The shared AddFigure probably fills movement, likely as closing minus opening, so I need to confirm that no ledger assertion depends on movement staying at its default. The member names fake, writer, report, figures and ledger must stay the same, because the remaining helpers, the result member and the lookup of fake.files["C:\\l.xml"] still refer to them. The existing ledger tests should pass unchanged, which shows the refactor keeps behaviour the same.